When a write to a file is interrupted by a kill, the temporary file left beside it is named ".<target>.vintra.<tag>.tmp". Producing that name means shortening the target's name to fit the folder's name limit without cutting a UTF-8 character in half, and the leftover can carry a draft's name and extension, so tools that recognise files by name may mistake it for the real thing. I want the temporary name to be simply ".tmp" followed by six random letters or digits, whatever the target is called, and the documentation and tests to say so.

Right now write_file_atomically builds each temporary name from the destination's own name: a dot, as much of the target as fits, the ".vintra." mark, a six-character tag from NameGenerator::next_tag, and ".tmp". To fit, it asks fpathconf for _PC_NAME_MAX (falling back to 255), subtracts the fixed parts, and trims the target back to a whole UTF-8 character with whole_characters and kept_target_bytes. It also has to swap a ".." name for an empty target. That is a lot of machinery just to label a file that should normally never outlive the write, and the label itself has a cost: a leftover such as ".<id>.kadro.vintra.Qz81Lm.tmp" still contains the draft's name and extension, so anything that finds drafts by file name has to be taught to ignore it; the decoys list carries an entry for exactly that case.

I'm choosing the plainest name instead of patching the truncation further: next_name returns ".tmp" plus six characters from the 62-letter alphabet, always ten bytes. With a fixed, short name there is nothing to fit into the folder's limit and no character boundary to respect, so whole_characters, kept_target_bytes, temporary_name, the kProgramMark / kTemporarySuffix / kTagLength / kUsualNameMax constants, the fpathconf call and the <algorithm> include all go. The collision loop, the reseed at kReseedAttempt and the kMaxAttempts cap stay as they are. One point still needs a look: the old code relied on is_name to keep ".." out of the temporary name; the ".." destination must still fail later on its own, since the temporary name no longer touches it.

Other places follow. The header comment has to describe the new name and drop the promise that a leftover says what it was meant to become. The decoy named after its draft is no longer something the writer produces, so it leaves that list; the plain ".tmpQz81Lm" decoy already matches the new form. Anything else in the project that parses or cleans up the old pattern probably needs checking too.

The test that checked the old layout becomes one that only pins down the shape. For a short name, a name of the longest length (255 'n's) and a name that starts with multibyte characters and ends in ".vintra", a process killed mid-write must leave exactly one file, ten bytes long, starting with ".tmp", with every remaining character an ASCII letter or digit. The ends_on_a_character helper has no use left and goes with it.